Button faces, language lines and button numbers are bare integers throughout the code. The theme graphics loader keeps its own copies: face count 20, help face 19, Multiplayer face 20, caption line 75 for it, line 38 as the fallback theme name, and face 15 as the uncaptioned rollover face. Other drawing and game-state code repeats the same numbers with its own local constants. When a face or language line moves, each copy has to be found and fixed by hand. The wanted outcome is that every file draws these meanings from one shared, named source, and the loaded images, captions and theme fallback stay exactly as they are.

Today loadFaces walks faces 1 through kFaceCount, which is 20. For kHelpFace it loads the face set's help bitmap and for every other face "1.bmp". It draws a caption on each face except the help face, the face set's uncaptionedFace, and any picture that failed to load. The caption comes from language line face + 1, except for kMultiplayerFace, which uses line 75. loadThemeGraphics falls back to FText(38) when no theme is given. It passes 15 as the uncaptioned face for the rollover set and 0 for the normal and disabled sets. All of these numbers are private to this file, and the main-window drawing code defines its own kYesFace, kNoFace and kHelpFace alongside them.

The cause is that no shared vocabulary exists for faces, language lines and button identities. I want one header for button faces and one for language lines, so both this loader and the drawing code name the same thing. ButtonId and WindowKind will cover the button and window numbers elsewhere. A further local constant here would only add another copy. The rule "face n takes line n + 1" belongs in a small function in the language-line header, next to the named lines, rather than being written out inline. That keeps the one exception, the Multiplayer face, visible as an exception.

The 0 passed for normal and disabled sets means no face is left uncaptioned. Face numbering starts at 1, so 0 never matches. I leave those zeros as they are and name only the rollover value, 15. The comparison against set.uncaptionedFace must stay an int comparison against whatever the new names are, so the names need to convert cleanly. The header changes to the loader are just the two new includes.

A test should pin down that the loader's list still holds a blank entry followed by 20 faces. The help face must load the set's own help file and carry no caption. The Multiplayer face must take line 75, and faces 1 to 18 must take lines 2 to 19. Rollover face 15 must stay uncaptioned. An empty theme must resolve to line 38.